Region boosts given to `-Rrgn` are being held to a tighter range, probably because very large shifts push coefficients past the bit planes the coder can carry. The pass-pruning test's max-shift row still asks for a boost of 20. It should use a boost inside the allowed range, so it keeps checking that pruned and whole encoders write the same streams.

The "max-shift" row in PrunedAndWholeEncodersWriteTheSameStreams encodes the lossy image with 16-wide code blocks, `-Rmax_shift`, and a rectangular region at 0.2, 0.2, 0.5, 0.5 with boost 20. Other suites are moving off 20 and 30 in the same way. The narrow-rows, budget and OpenJPEG oracle tests drop to 18, 16 and 17. The decoder mask test drops from 30 to 19, and the random mask test now draws boosts from 1 to 12 instead of 1 to 20. So 20 is probably no longer a boost the encoder takes without complaint.

I am lowering this row to 18, not to something small. Max-shift only means anything when the boost lifts region coefficients clear of the background planes. A large value keeps that case, and keeps the prune-versus-whole comparison across many shifted bit planes. Every other row stays as it is. The test should still show byte-identical streams from the pruned and whole encoders for this row. It also needs to confirm that the encoder takes 18 without a warning or error, which still needs a look against the new bound.